A POP3 session currently holds each mail's whole RETR reply in memory before its temporary file is written. The writer then keeps a second, unstuffed copy of the mail for the parse that follows. A very large mail therefore costs memory proportional to its size, at least twice over, and a batch of them can exhaust memory. Receiving should keep memory bounded whatever a mail's size: large mails should reach their temporary file as they arrive. Batching, ordering, background completion, the single forcing to disk at the end, and parsing must all behave as before.

Today `ReceiveBatch::Add` takes the received line and the raw RETR reply as strings. It queues them in a `Job`, and `WriteLoop` builds a `ReceivedMailTemp` from them on the writer thread. That constructor unstuffs the reply into its own `m_bytes`, writes the bytes, and keeps them for `ParseInParallel`. Only afterwards is the reply string swapped away. So the full reply sits in the queue, and then the reply and its unstuffed copy exist together. Nothing caps either copy.

The batch already owns the folder and the write function, so I let the temp file object receive the mail incrementally. The session asks the batch for an empty temp, feeds it bytes as they arrive, and hands the temp itself to `Add`. A small mail stays in memory and is written when the writer thread calls `Complete()`, which keeps the cheap path for ordinary mail. Past the threshold the temp makes its file and writes what it holds each time that reaches the threshold, then maps the file for the parse. `Job` then has nothing left to carry, so the queue holds `Mail` directly. `m_bytes` is accounted from `temp->size()`, and so is the header size, because the held string is released for streamed mails. `bytes()` becomes a view over either the held string or the mapping. The old whole-reply constructor stays as a wrapper over append and complete.

The caller now has to do the unstuffing and the received-line prefix itself before appending. The session code that reads RETR probably needs reworking for that, and I need to check it. A write failure mid-stream must stick: later bytes are dropped and the error surfaces through `written()`/`error()` after completion. Tests should cover several cases. A mail just below and just above the threshold should give identical file bytes and parse results. A failing write function during streaming should be reported. A zero-length mail should not try to map anything.